Importing draws from text copied off a results web page, or from an export with titles and headers, makes every non-draw line count as "Rejected". A clean paste of a whole results page therefore looks like a partly failed import, and the rejected count no longer shows how many real draw lines were damaged. Lines that are plain text and not draws at all should be reported separately as passed over, with their line numbers, and left out of the Rejected count. Lines that look like draws but are faulty should stay rejected.

Today DrawImport::merge puts every non-blank line it can neither add nor skip as already stored into report.rejected, each with a reason. In the Ontario merge test, the garbage line "xx" (line 15) sits among real faults: wrong number counts, a date before the first draw, a bad Midday column. The summary then reads "Rejected: 10". A heading such as "Ontario Daily Keno - past winning numbers" at the top of a web table would be counted the same way. That mixes two different things: text the user never meant as a draw, and a draw line that is broken.

I want a separate list in ImportReport, passedOver, whose entries carry the line number like rejections do. A line with no draw shape at all goes there. Anything that still looks like a draw attempt stays in rejected with its reason. Lines 11, 17 and 19 must therefore keep their "other numbers", "before the first draw date" and "Midday column" reasons. Blank lines like line 12 are neither rejected nor passed over. The hard part is the boundary: the classifier has to be strict enough that a damaged draw line is never quietly passed over. The damaged-table fuzz test elsewhere should help keep that honest.

The report's lines() output still gives the rejected count third, so the test expects "Rejected: 9". The CLI probably needs to list passed-over lines after the summary, as in "line 1: skipped, not a draw: …". This test should pin down four things: the rejected set without 15, exactly one passed-over entry, that entry at line 15, and the new count.